Running the generator a second time against the same personality file adds the same `-si`/`-q` include entries and the same settings lines again, so the file grows with duplicates on every run. A rerun should leave alone whatever the personality already holds. This applies even when a directory is spelt differently, for example with a trailing slash or with extra leading blanks. Only the missing lines should be added. There also needs to be a way to take a run's additions back out. That removal must not touch other trees' entries or settings the user had written there before.

Today `edited_personality` walks `top_directories` in reverse and writes every line from `entries_for` on top, then appends the settings. It checks none of them against the old text. The old bytes are kept byte for byte, so a second run stacks a second copy of each `-si`/`-q` pair and each setting. Nothing in the current interface can answer whether an entry is already there. Two spellings of one directory can also look different as strings.

I want to work out the additions first, as their own step, and build the edited text from them. That step reads the old text as text mode would, with carriage returns dropped, so that CRLF files compare correctly. For each directory it marks whether the `-si` entry and the `-q` entry are each already present, and adds only the missing ones. `include_directory` already reads `-si` lines. I need a matching reader for `-q` lines, and it has to allow leading blanks and an optional quote right after `-q`. A setting counts as present when it is a whole line of the file.

Whether two paths name the same directory depends on the filesystem, so the comparison is passed in as a `same_directory_test` rather than hard-coded. The unit tests can then use a plain rule that ignores trailing slashes, while the real caller probably compares actual paths. A plain string comparison is the obvious alternative, but it would fail on `out/` against `out`.

For undoing, removal takes out the `-si` and `-q` lines that name the given directories. For settings it removes only the last line equal to each one, because an earlier copy may be the user's own. The caller decides which settings to remove, since another tree may still need them. An unterminated last line comes back with a line break.

The tests should pin down several cases:
- A fully edited file is unchanged by a rerun.
- A file with ` -si out/` gets only the `-q` line on top.
- An unrelated directory `other` does not count.
- CRLF endings are kept.

The run-sequence tests probably need their expected output updated. They may also need a fresh output directory for each case, because a repeated run no longer edits the personality.